Semicolon-separated exports don't import correctly. Spreadsheet programs in locales where the comma is the decimal mark write semicolons between fields. Today the reader treats such a file as comma-separated, so each row lands in one column or is split at decimal commas. The reader should recognise semicolon-separated files the way it already recognises comma- and tab-separated ones. A tab-separated file whose header happens to contain a comma should still be read as tab-separated.

Right now readCsv scans the header line outside quotes and counts only commas and tabs. It switches to tab only when there are tabs and no commas at all. So a semicolon file stays on comma, which is wrong in two ways. A row like 乙;1,5 gets split at the decimal comma, and a row without commas stays as one field. The same all-or-nothing rule means one stray comma in a tab-separated header, such as 金额,元, forces comma splitting. I could special-case semicolons the same way ("semicolons and no commas"), but that still breaks as soon as a header contains the other character. Instead I'll count all three and pick the one the header uses most. Semicolon wins if it beats commas and is at least as common as tabs. Tab wins if it beats both. Otherwise the comma stays, so a header with none of them is still one column, and ties with commas keep the comma.

A quoted semicolon like "工行;朝阳" must not count, and the existing quote toggle already handles that. I still need to check that the field splitter honours the chosen delimiter and quoting for ';' the same way it does for tabs. The file's opening comment should mention semicolons too. Tests should cover a semicolon file with a decimal comma and a quoted semicolon, and a tab file whose header contains a comma.